The red-envelope popup's "add WeChat" button registers with WeChat using an id read straight from the settings, with its own hardcoded fallback. This duplicates the launch's registration and can drift from it. The popup should register with the same WeChat id the app hands the account screens at start-up.

Right now QVNPopupHBview::addWeChat calls AccountSettings::weChatAppId, which reads QUILLMERE_WECHAT_APP_ID with a default literal. Its comment admits that setting and default only mirror the shell's AppKeys. That makes two sources of truth for one id. The shell already passes its services to the account screens through QVNLoginFlow::setShellServices, so the popup should ask QVNLoginFlow::weChatAppId. With the popup no longer using it, AccountSettings::weChatAppId and its declaration can go. Keeping a settings fallback next to the shell value would only keep the drift alive. Other callers of AccountSettings::weChatAppId probably need a check before it is deleted.

For the share-sheet test, SetUp should install shell services whose WeChat-id provider returns "wxtest", with the other slots left empty. TearDown should clear the services with an empty set so nothing leaks into other tests. I still need to check how QVNLoginFlow::weChatAppId behaves when no provider is set. A test should confirm that the popup's WeChat button hands svc::WeChatApi::registerApp "wxtest" as the id, alongside the "quillmere" description.